The order benchmark programs each carry their own copy of the same scaffolding. Each one defines its own measurement struct and `mede` helper that counts statements and time around an action. Each loads the same pricing and orders fixture files, and each builds a connection profile pointed at the latency proxy by hand. The copies have already drifted: the print benchmark's version repeats the action and averages. I want that shared setup to live in one place, so the benchmarks stay consistent and a new benchmark doesn't need another copy.

This benchmark defines a local `Medida` with unsigned statement count and milliseconds. Its `mede` snapshots `db.statementCount()`, runs the action once under a `QElapsedTimer`, and returns the difference. Before that, `main` runs the pricing and orders fixture SQL files on the `TestDatabase`. It then copies `banco.profile()` and points its host at 127.0.0.1 and its port at `proxy.port()`. The totals and print benchmarks repeat all of this almost word for word, and the background benchmark repeats the fixture and proxy steps. The print benchmark's `mede` loops `kVezes` times and stores averaged doubles.

I'm moving the measurement and the two setup steps into a shared header, `MedidaPedidos.h`. It holds the `Medida` struct, a `mede`, a `CarregaFixturesPedido` that loads both fixtures, and a `PeloProxy` that returns the redirected profile. That profile can then be const at the call site. The shared `mede` needs an optional repeat count so the print benchmark can pass `kVezes` and keep its averages. `Medida` probably needs double fields, because the print benchmark prints them with `%10.1f`. Here it would be called without a count and should behave as a single run. Where this file prints its measurements still needs a look, to confirm the format matches the field types. The background benchmark has its own two-connection measurement with a different `mede` signature. I'll rename its struct to `MedidaFundo` so it doesn't collide with the shared one, and leave its `mede` overload alone.

There's no behaviour to test beyond the benchmarks still building and printing sensible numbers. With the default count, the statement counts should match what the single-run `mede` gave before. The print benchmark should still report averages over `kVezes` runs.